When compare fails to open the second database, the error names the first database instead. The message should always name the database that actually failed and show that database's own error text, so users can tell which input is at fault.

In run_compare, the two db_read_begin calls are chained, and both write to the same status variable. The message picks a name with status == DB_OK ? operands[1] : operands[0]. When the old database opens fine and the new one fails, status holds the new failure, so it is not DB_OK and the first operand is blamed. The error text has a similar problem. It takes old_r.error unless that is empty, so it depends on whether the reader left text behind rather than on which read failed. If the old read fails with an empty error, it would pull new_r.error from a reader that was never started.

I will keep the result of the first read in a const bool old_read and use that one flag to choose both the name and the error: operands[1] with new_r.error, or operands[0] with old_r.error. The short-circuit order stays the same, so new_r is touched only when the old read succeeded. result still comes from status_of_read(status), which at that point holds the status of whichever read failed.

Tests should cover a good first database with a bad second one, and the reverse. Each should check the quoted name and the error text in the message.